Some failed transfers end without saying why. Receiving from `sx -k` with `-p xmodem-crc` fails, but nothing tells the user that the sender's 1K blocks are the problem or that `-p xmodem-1k` would work. A sender whose final end-of-file is never acknowledged reports "incomplete, 100 of 100 bytes", which reads as a contradiction. An interrupted download also claims "a file already named X is untouched" even when no such file existed. Every abort should state the actual reason, and the unfinished-download note should mention an existing file only when there was one.

Today `TransferView::UnfinishedLine` builds its message from a `StoredFile`. When nothing is kept as a `.part` file and the file is marked `unfinished`, it always appends "the unfinished copy was removed and a file already named NAME is untouched", followed by the `--keep-partial` hint. That clause is only true when the name was taken before the download began. Otherwise it points the user at a file that does not exist. The record cannot tell the two cases apart because `StoredFile` never stores that fact.

The fix is to capture it where the information already exists. `ReceivedFile::Open` computes the final path and calls `platform::PathExists` for the `kSkip` policy. I will store that result in a new `existed` flag on the record for every policy, and have the `kSkip` branch read the flag. That keeps a single existence check instead of two, and skipping behaves exactly as before. I prefer this to checking the path again when the message is built. By then another policy may already have renamed the old file, for example the backup policy that sets `backup`. What matters is whether the name was taken when the file began, which is exactly what the field's comment says. `UnfinishedLine` then always says the copy was removed, adds "and the file already named NAME is untouched" only when `existed` is set, and keeps the `--keep-partial` hint in both cases. "The file" replaces "a file" because the sentence now refers to one specific file. `CtrlCMidReceiveLeavesTheOldFileIntact` has to expect the new wording.

The other two failures need messages from the protocol layer, and that code still needs a look. For the receiver, what matters is the case where xmodem-crc accepted none of the blocks because they were 1K. The message should say that xmodem-crc takes 128-byte blocks only and that 1K senders (`sx -k`, or senders set to xmodem-1k or ymodem) are received with `-p xmodem-1k`. For the sender, when every byte went out but the EOT was never acknowledged, the message should say exactly that, and the word "incomplete" should not appear.

The tests should pin down the exact wording. In the `sx -k` test, a 5000-byte file goes over a null-modem cable to a receive with `-p xmodem-crc`. The test expects exit code 1, the full "none of its blocks was accepted" sentence, and no `copy.bin` left behind. In the EOT test, a pty plays the receiver: it sends 'C', reads the 133-byte block, ACKs it, reads the EOT, and then stays silent. Per the test's comment, the sender asks six times, 5 s apart, so a 40-second wait is enough. The test expects exit code 1, the sentence "all 100 bytes went out, but the receiver never acknowledged the end of the file", and no "incomplete" anywhere in stderr.

A test for an interrupted download where no file existed beforehand would be worth adding separately. It would check that the "untouched" clause is missing in that case.